When a scene is saved for POV-Ray 3.7, textures still write `halo { name }` blocks. POV-Ray 3.7 has no halos and rejects them, so these scenes fail to render. The texture should stop giving POV-Ray a halo statement at that level. The modeller must still be able to read the halo reference back when the scene is reopened.

Right now CPovTexture::WriteScene prints each halo reference as a literal `halo { %s }` line for every entry in HaloNames that passes IsHaloReference. It does this whatever output level the SceneText has. At the 3.7 level the halos are being turned into media elsewhere. The halo declaration becomes a medium, and an object that uses the texture writes a hollow interior with those media. So the texture itself must not carry a live halo statement. I can't just drop the line, though. The modeller's reader needs the reference to rebuild the texture's halo list when the file is loaded.

The simplest fix follows the marker approach used for halo declarations. At kPovLevel37 I prefix the line with `//$halo$ ` so POV-Ray sees only a comment and the reader still finds the reference. Other levels keep the current text. A test should check that the texture written at level 3.7 contains the marked reference and no bare `halo {` line. It should also check that the scene reads back with the same halo names.